Voxmere can now serve the voice overlay as a page that OBS loads as a Browser Source, but the only place to find its address is the Settings window. Streamers reach for the tray icon, not Settings, when setting up a scene. The tray menu should have a "Copy browser source URL" item that puts the page's address on the clipboard, ready to paste into OBS. When the pages are switched off or not being served, the item should appear greyed out. It should be labelled in both English and Japanese, like the rest of the menu.

The tray menu is built by BuildTrayMenu from three inputs: whether the overlay is visible, whether the RPC client is connected, and the current voice members. The menu runs Show/Hide Overlay, Reconnect or a greyed Connected, the Members submenu, Settings, a checked or unchecked Start with Windows, then a separator and Exit. ShowTrayMenu gathers those inputs from g_overlay and g_rpcClient. HandleTrayMessage dispatches the chosen command. Nothing in the menu knows about the browser source pages. Settings can display the URL, but there is no quick way to copy it.

I'll put the new item directly after Start with Windows and before the separator, so Exit stays alone at the bottom. Its enabled state depends on whether the page is actually being served. BuildTrayMenu could ask for that itself, but the menu test calls BuildTrayMenu directly with fixed rows. If it reached into the browser source link, the test would depend on a live server. So I'm adding a fourth parameter, browserSourceOn, and having ShowTrayMenu pass !BrowserSourceUrl().empty(). That keeps the served state an argument of BuildTrayMenu, which is how it already treats the connection and member state. The item stays visible but is greyed with MF_GRAYED when off, so users can still find it and learn the feature exists.

The copy uses the usual Win32 clipboard steps. I allocate a GMEM_MOVEABLE block sized for the URL plus its terminating null in wchar_t units, lock it, copy, and unlock. Then I open the clipboard against the tray's window, empty it, and hand the block over as CF_UNICODETEXT. Ownership is the detail that matters. Once SetClipboardData succeeds, the system owns the block and I must not free it. If any step fails first — allocation, locking, opening the clipboard, or SetClipboardData itself — the block is still mine and has to be freed. On the allocation/lock path I free it only if GlobalAlloc actually returned one. Each failure goes to the log with a "[Tray]" prefix, and success logs the copied URL, so support reports can show what the user got.

One edge case is the URL being empty by the time the command arrives. The user could open the menu, then switch the pages off in Settings before clicking, or the server could stop. In that case I return without touching the clipboard rather than putting an empty string on it. The greyed state covers the common case, and this guard covers the race.

Other pieces have to land alongside this. The menu label needs a text entry, with kTextCopyBrowserSourceUrl added to the TextId enum and English and Japanese strings added to the text table. The command needs a MENU_COPY_BROWSER_URL identifier next to the existing menu IDs. The tray code needs to include the browser source link header. Every caller of BuildTrayMenu must pass the new argument; besides ShowTrayMenu that is probably just the test.

The menu test should pin down where the item appears in both languages and with both states: enabled when the source is on and greyed (the "~" marker in MenuText) when off. It should also check that the item sits after Start with Windows and before the separator. It should vary browserSourceOn independently of the connected and start-with-Windows flags, so a mix-up between parameters would show. The clipboard path depends on real system state and is better checked by hand.